Asking to write a file whose path is a link to a device or a pipe, as /dev/stdout is, does not write through the link. The link itself is swapped out for a new file instead. Writing to such paths should reach the device, while links to ordinary files should still be replaced as they are now.

Today `ReplaceFiles` looks only at `symlink_status`, so it judges the link and not what the link leads to. A folder is refused. A missing path, a regular file or any symlink counts as replaceable and goes through staging. Only something that is none of these goes to `WriteDirectly`. So /dev/stdout, which is a link, gets replaced rather than written. I keep the `symlink_status` check for folders. I then also call `status`, which follows the link. If the target exists and is neither a regular file nor a directory, it is a device or pipe, and I write it directly. Anything else, including a dangling link (where `status` reports nothing there), is replaced as before. The link goes and the file it pointed at stays untouched. I am not trying to write through file links, because replacement is what keeps writes whole.

A test should create a link to a file, a link to /dev/null, and a new path. After writing each one, the linked-to file should still hold its old text and the file link should have become a plain file with the new text. The device link should remain a link to /dev/null. The new file should exist and be owner-writable.